The report-data page's grid should show a fixed number of rows that fill its height exactly, with columns splitting the width by set proportions. Today the grid cannot size itself to its space. This matters because the page turns through data in fixed-size pages with scroll bars turned off.

The grid offers per-row and per-column setters, a default row height, ColWidth and ClientWidth, plus an OnResize hook that runs after every size change. Nothing turns the widget's current size into row heights or column widths, so each page would repeat that arithmetic. I am adding two header helpers. FitRows(Shown) takes the height inside the frame, less the horizontal scroll bar if it is visible to the grid, and divides it evenly. Row 0 gets the remainder, but only when the model has fixed rows, so the rows fill the height with no gap. FitColumns takes percentages of ClientWidth, and the last column absorbs rounding.

There are edge cases. Shown below 1 returns early. A height smaller than Shown means the widget is not laid out yet, so nothing is set. The last column uses width minus used and ignores its own percent. I include vector for the parameter, and ClientWidth switches to isHidden so an unshown grid still counts its row heads. A test should check that the rows sum to the usable height and the columns sum to ClientWidth.